The concurrency test runs two workstations at once against the same material and order rows. It pairs taking rows into work, choosing warehouses, taking receipt lines, recording, clearing works, posting finished goods and deleting orders or receipts, and then checks that the books still balance. Warehouse transfers and stock counts now exist, but this test never includes them. A transfer or count running alongside any other operation could deadlock, time out, or leave stock that no longer matches its records, and nothing would catch it. The concurrency test should cover both operations and keep the balance check true when they run.

The test keeps a map of named operations. Each one is a lambda taking a DataModule and an index. Every pair of operations runs at once on two workstations. Afterwards each outcome must be "done" or a known refusal prefix, and a balance query confirms that material is neither made nor lost. Transfers and stock counts are not in that map, so their locking against issues, receipts and deletions is never exercised. The balance query also knows nothing about count differences. Once a count is posted, its diff changes stock without any spec_in or spec_out line, and the invariant would report material created or lost.

I am adding two operations. "move" calls addTransfer between the two raw-material warehouses, 4 and 8, with the direction flipping on whether the index is even. It adds a line of 5 units of item 3 and posts it. The back-and-forth keeps both directions under contention. "count" creates a count for warehouse 8 with addStockCount and fills it from the books with fillStockCount. It then saves every line's counted value as book_cnt, except that the line for item 3 gets one more. It saves through public.erp_save, the same server routine the screens use, rather than writing the table directly. That way the per-row permission and version checks run, which a raw update would skip. Then it posts with postStockCount. The helpers come from StockDocuments.h, which I need to include. I should check that warehouse 8 already exists in this fixture's data, because the screen test inserts department 8 by itself and this fixture probably needs it too.

Under contention a transfer or a count can rightly fail. If another workstation has drawn a warehouse down, posting has to be refused with a readable message. That message starts with "На складе «", so I add this prefix to the list in expected(). It is broad, and I should check it doesn't also hide a message that ought to count as a failure.

For the balance query, a posted count's diff is stock that arrived or left with no receipt or issue line. The cleanest place to account for it is "received": add the sum of stock_count_line.diff for the item. A transfer moves quantity between warehouses and leaves the total alone, so it needs no term as long as the query sums across warehouses. I need to confirm that diff is only filled, or only nonzero, once the count is posted. If it is set when lines are saved, an unposted or refused count would skew the sum, and I would have to join to the count header and filter on its state.

The header comment should list the new operations. The test should then show that every pairing involving move or count finishes with no deadlock or lock timeout. Any refusal must be a known one. The balance must still hold, with the extra angle counted accounted for as received, and reserves still matching what the issue lines owe.